The in-memory fake database answers relation checks by walking every table and every key each time it must decide whether a key name is taken or whether other tables reference a table. Big test databases become slow this way. Those answers should come from lookups that stay current as keys are declared and dropped. Handing out the new-column provider properties should also stop building a fresh list on every call.

Today the builder adds keys straight into a table's definition through current().def->keys().add(k). So the Database never learns that a key exists, and anything asking "is this key name used" or "who references this table" probably has to scan tables_ and every key list. I want Database to keep two lookups. One is a count of keys per upper-cased name, so duplicate names across tables are tolerated and a drop only removes the entry once its count reaches zero. The other is a multimap from the upper-cased related table to the holding table and key name. For that to stay correct, every way a key enters must go through Database. That means the builder's foreignKey and key must call a new declareKey rather than touch the definition directly, and the change operations that add or drop keys, or drop tables, must index and unindex as well. I still need to check those change paths one by one.

Unindexing has to erase only the matching table and key pair within the equal_range. Keys with no RelatedTable are never put in the multimap. columnProperties can return a reference to static vectors, one per dialect, with Access adding AllowZeroLength. Callers that copy the result keep working. Tests should cover a duplicate key name surviving one drop, reference lookups after dropping a foreign key, and the per-dialect property lists.